The comment above readPlainDataFile is hard to read. Some of its lines run well past the width the rest of the comment keeps. It also packs several claims into one long sentence joined by semicolons, and "whatever the lines" leaves the reader to guess what about the lines does not matter. It should read cleanly and say the same things, with no change in behaviour.

The comment mixes two widths. Its opening lines wrap at about 80 columns, and the middle lines stretch far beyond that. It says the function makes two passes, counting and then parsing, over the file split among `threads` threads, each with its own device from openDevice(). The cost sentence runs straight into the note on cancel and failed chunks. I want to rewrap it to the narrow width and end a sentence after "positioned anywhere". I also want to recast the cost claim as "grows with size alone, whatever the lines hold". The intended point is probably that the cost depends on the file's size, not on what the lines contain, and the new wording puts the stress there. The description of control and counts stays word for word.

The comment on forLinesIn has one line just past that width and gets the same rewrap. Its "Linear in the bytes read" claim stays as it is. The comment on unwrittenPoints starts awkwardly with "count points" and should become a clear noun phrase about a vector of count points with room for `room`. No code changes, so there is nothing for a test to pin down beyond a clean build.